The one-row value grids in the editor can copy with Ctrl+C and paste with Ctrl+V. There is no key to empty the selected cells and no right-click menu. Over a row too long for its grid, the mouse wheel scrolls the surrounding form instead of the row. Users want Delete or Backspace to clear the selected cells as one undoable edit, and a context menu offering copy, paste and clear alongside the window's own undo, redo and save. The vertical wheel should scroll a long row sideways, and over a row that fits it should still scroll the form.

Today tarnekBaseListCtrl handles copy and paste in keyPressEvent. Clearing has nothing: Delete does nothing useful on a row of cells. I will add clearSelectedCells. It clears the selected indexes, or the current cell when nothing is selected, as one edit. It covers the range from the first cleared column to the last and writes empty text into the chosen cells. Unselected cells between them keep their texts. To make copy, paste and clear appear in both the menu and on the keys, I will make them QActions with Qt::WidgetShortcut. The shortcuts then fire only while the grid has focus and not while its cell editor does, because the editor has to handle its own text. Delete and Backspace both go on the clear action. contextMenuEvent lists the grid's actions and then the window's (undo, redo, save). How it finds those window actions still needs a look. Paste will also tag its request as CellEdit::Pasted, so the edit-request callback gets a third parameter.

wheelEvent should turn a vertical delta into horizontal scrolling while the row overflows. When the row fits, it must ignore the event so the enclosing QScrollArea scrolls. Tests should show that a long row scrolls and the form doesn't. Over a short row or beside the grids, the form should scroll. They should also check the menu's texts and shortcuts, that clearing skips unselected cells in between, and that an emptied cell is marked.